Nastran decks that carry RBE3 interpolation elements cannot be solved exactly today. RBE3 is common for spreading a point load or mass over a group of grids without making them stiff. Such decks should solve, with the reference grid moving as the weighted least-squares rigid motion of the independent grids' translations. An off-centre load should then split among those grids by that rule. Unsupported variants should be refused with a message that points at the card's line, not solved wrongly. They are UM, independent components other than 123, non-positive weights, and too few or collinear grids.

The line-element path reads RBE2 cards into rigid links and writes them as rigid ties. Their grids are checked for force balance after the solve, and they are dropped from the axial-only stiffness map. RBE3 has no counterpart in the model, so such a deck is probably refused or loses the element. Treating RBE3 as another rigid link is the obvious shortcut the code suggests, but it would be wrong. RBE3 adds no stiffness between its independent grids; it only defines the reference motion as a weighted fit. So I will carry it as its own model entry. I will write one equation per reference DOF, with coefficients from a least-squares interpolation of the independent translations, u_i ≈ u + θ × r_i. The helper returns nothing when fewer than three grids are given or they all lie in line, and I turn that into an error on the card.

Several other places need changes too. The reader refuses UM, components other than 123, and non-positive weights, and sums the weights of a grid that is listed twice. The writer refuses grids that have an output system, and rotational REFC when the reference grid has no rotations. It also stops a DOF being tied twice. The balance check now runs over labelled groups, so its message names RBE2 or RBE3. The reference grid also leaves the axial-only stiffness map.

The test puts four rods (k = EA/L = 1e5) under the corners of a square and loads grid 100 off centre at x = 0.5 with 800 down. The fit gives each leg F/4 + F·x_i/8: 300 at x = 1 and 100 at x = −1, both compressive. The reference grid sinks by the corner plane's value at x = 0.5, which is 5F/(16k). Checking both the leg forces and that displacement pins down the distribution and the kinematics.